When TLS is switched on in the FTP or email settings and the certificate will not load, the "certificate could not be loaded" error is built and shown differently from the certificate window's own. It should look and behave the same everywhere, keeping the services' "TLS Error" title.

Right now `FtpSettingsPanel::takeTls` and its twin in `EmailSettingsPanel` format `TextNotLoaded` themselves, using `TlsCertificatePanel::NotLoadedLimit` of 1024. They pass the result to `message()` with `ServiceTlsErrorTitle`. `TlsCertificatePanel::apply` does something else: it calls `prompt_.show` with `MessageLimit`, Ok buttons and the error icon. So there are two buffer limits and two display paths for one message, and they can drift apart. I'll add a static `TlsCertificatePanel::showNotLoaded(prompt, whyNot, title)` and use it from all three places. A shared format string alone would still leave the callers on different display paths. With the helper, the services pass their `prompt_` and `ServiceTlsErrorTitle`, and the panel passes `TitleError`.

`NotLoadedLimit` then has no users, so I'll drop it and the `<cstddef>` include. I still need to check that nothing else in that header uses `std::size_t`. The conditions merge into one `&&` chain with `whyNot` declared first. Short-circuiting keeps `certificateLoads` from being called unless TLS is actually being switched on. Tests should cover three cases. Switching on with a bad certificate returns false and shows the error under "TLS Error". Already-enabled settings never probe the certificate. Disabled settings return true.